The render lock's waiting path is more involved than it needs to be. A waiting Acquire goes through a replaceable hook that, in the window build, yields to the wxWidgets event loop, so arbitrary user-interface handlers can run in the middle of a lock wait. I want the wait to be plain: retry, sleep briefly, and give up at the existing limit. The render state also carries a view lookup and a lent canvas/geometry pair that should go too.

Today Acquire with wait picks the installed RenderWaitPort, or a local PlainWaitPort that reads the steady clock and sleeps a millisecond. It loops until mLockOwner is zero or kWaitLimit passes. The window side supplies WxRenderWaitPort, whose PumpEvents calls wxTheApp->Yield(true) and then wxMilliSleep(1). That hook is the only reason RenderState knows about event pumping at all. Yielding from inside a lock wait re-enters the event loop at an arbitrary point, and I'd rather not have that. So I'm dropping the port interface, SetWaitPort and mWaitPort, and writing the loop directly against std::chrono::steady_clock with a one-millisecond sleep. The limit check stays as it is.

One consequence needs stating in the header. The class is user-interface-thread only, so a holder on the same thread can never release while we sleep. With a taken lock, a waiting Acquire just runs out the limit and returns false. A free lock is still taken at once.

In the same pass I'm removing GetView and the SetCached/ClearCached/GetCachedCanvas/GetCachedGeometry members along with their fields. After that, the Shell.h and <utility> includes are no longer needed. I still need to check every caller of those members, and wherever the window code installs WxRenderWaitPort, probably at startup. Then I can delete that class and the wx/app.h and wx/utils.h includes from the painter.

The stepping-clock test can't survive, and the test that events run until the holder lets go has no meaning anymore. The give-up test will use the real clock. It should check that elapsed time is at least kWaitLimit, that the owner is unchanged, and that after Release a waiting Acquire succeeds at once. That test is slow, since it waits the full ten seconds.